Loading a large registry hive is slow and churns memory. Every key name and value is allocated on its own, and writing starts with no idea of the needed size. A machine with about a million keys should parse, load and write back much faster, with no change in behaviour.

Today THive owns its tree through `root` as a unique_ptr. Every TRegKey name and value buffer is its own heap allocation, so parsing a hive of a million keys spends much of its time in the allocator, and freeing the tree is just as costly. The plan is to give each hive a bump arena. Names become QString::fromRawData views and data becomes QByteArray::fromRawData views into that arena. The arena must outlive the tree, so I declare it before `root`. Members are destroyed in reverse order, so the tree goes first and the arena after it. I default-construct it so every hive has one without extra setup. I also record `textSize` so the writer can reserve about that much room up front.

Other code has to respect the new lifetime. The store destructor currently clears handles and orphans last. Deleted keys still held by handles may point into a hive's arena, so those must go before the hives. When a load fails partway and the root is reset, the arena should be replaced too, so the memory from the failed read is released. Any code that copies a raw-data name into something that outlives the hive probably needs a look. A benchmark should cover parsing, loading and writing a generated million-key machine, and the existing tests should still pass.